Keeping a window's inner area the same size when its menu bar appears or grows is written twice, and key handling is scattered: the key-code mapping sits with the menu code and the key watcher sits in start-up code. Each should live in one place, with behaviour unchanged.

Today the menu code has its own KeepInnerSize, which repeats what ApplyInnerSize in the window code does. Both compute the inner height plus MenuBarHeight, then resize or fix the frame depending on Sizable, then call LayoutWindow. Calling ApplyInnerSize with the window's current innerWidth and innerHeight gives the same result, since the only extra step is reassigning those same values. So I declare ApplyInnerSize in the shared header, move its definition next to LayoutWindow, and drop the copy from the menu code. Meanwhile QtKeyOf, KeyOfQt and QtModifiersOf sit in the menu file, while the KeyWatcher filter lives in the init code.

I move all of this together, probably into a file of its own; where it ends up still needs a look. Init and Shutdown then only call a start and a stop function declared in the header. Shutdown must still stop the watch before the app is deleted. Tests should check that adding a menu keeps the inner size for both sizable and fixed windows. They should also check that key presses and releases are still reported once per window, that auto-repeats are skipped, that disabled windows get no keys, and that keypad digits still map from 96 upward.